The trust test only covers modern TLS hosts with self-signed or CA-issued certificates matched by address. Several promises about ulk.pin go unchecked. Without ulk.pin, the bridge should still link to an old host that speaks only TLS 1.1 with static RSA. With a pin, that same host should be refused. Under "verify", a configured host name should match the certificate's subjectAltName, and a name that appears only as the common name should be refused. I want the test to pin down these cases, including the message the bridge prints and logs when a handshake fails before any certificate is shown.

Today `HostIsLinkedOnlyWhenUlkPinTrustsIt` loops over a table of host modes and ulk.pin texts. It always writes ulk.pin, connects to the host by its port on 127.0.0.2, and for refused cases expects "Host certificate not trusted: <pin> (CN=...)". The CN there is "kolv-test" for the self-signed mode and "kolv-host" otherwise. Four gaps follow from this. The table cannot express "no ulk.pin at all". It has no host old enough to fail the stricter settings a pin brings. It never connects by name, so subjectAltName versus common-name matching under "verify" is untested. It also assumes every refusal names a certificate.

For the missing file, I let an empty `pins` mean "do not write ulk.pin". No existing case is empty, so nothing changes for them. For old hosts, I add two cases on an `OldTls` host, which offers a self-signed RSA certificate over TLS 1.1 with AES128-SHA only. Without ulk.pin it must link on the library's defaults. Pinned to its own correct pin, it must still be refused. That second case matters because it shows the refusal comes from protocol limits and not from the pin comparison. In that case the handshake dies before a certificate is shown. The expected printed line is then "SSL_connect failed." and the first log entry "SSL_connect failed", with no period. So I make the expected line depend on whether a certificate was shown. I also extend the CN choice: "kolv-test" for the self-signed mode, "kolv.test" for the CN-only host, "kolv-host" for the rest.

Name matching needs the bridge to resolve a name to 127.0.0.2. Editing the machine's /etc/hosts would leak beyond the test and need cleanup. Relying on real DNS is not an option. Instead I give the case a `host` name, set `config.host` to it, and run the bridge through a prefix. `resolving` writes a hosts file into the test directory, and the prefix bind-mounts it over /etc/hosts inside `unshare -m`, then execs the bridge. Only the bridge sees the name. This needs `startBridge` to take a prefix, which the start-up tests also want for running as another user. Since the prefix is the third parameter, I pass "-W1" explicitly. `unshare -m` probably needs root or user namespaces. The permission case in the start-up tests suggests these run as root, but I should confirm that.

On Windows the bridge checks chains against the system's own roots, and Wine does not take those from the bridge's mount namespace. The existing skip of any case whose pins contain "erify" already covers both name cases, since they use "verify". I reword the comment to say why. The new `host` member defaults to empty, so the existing brace initialisers stay valid.

Outside this test, the harness needs the new host modes and certificates. It needs a CA-issued leaf with "DNS:kolv.test" as subjectAltName, and one carrying "kolv.test" only as its common name. That second leaf must have no extension at all, which means `makeCertificate` can no longer always add one. It also needs an RSA self-signed certificate. The server context for `OldTls` must be capped at TLS 1.1 with that single suite. OpenSSL's security level may need lowering there for the server to offer it, which I still need to check.

The test should pin down several things. Both old-host outcomes must hold. The subjectAltName name must link, and the CN-only name must be refused and named with CN=kolv.test. The printed and logged lines must be exact for both kinds of refusal, including the retry line that follows. The host must never finish a handshake in the refused cases.